The log stops taking new cards at 32767 records, because the record-browser scroll bar only has a 16-bit range. Record and list numbers are six digits, so the log should hold up to 999999. Past the bar's range, saving, cancelling or abandoning a card must still land on and show the newest record.

Right now moveRecordBrowser and placeRecordBrowser each keep their own local 32767 cap. The save path rejects a new card once the count reaches the browser's range. After a save or cancel, the code sets HScroll2's max and value straight to M.iRECCNT, and after an abandon just its value, and it counts on the change handler to display the record. That only holds while the count fits the bar. Once the save limit goes up to six digits, setMax(M.iRECCNT) would go past the bar's range. Also, a value clamped at the end would not move, so the newest record would never be shown.

I'll move the bar limit into one class constant that both placement functions use. HScroll2_Change reads the record from HScroll2.Value(), so I'll split out a showBrowsedRecord(recno) step that takes the record number directly. Then browseToNewest covers both ranges. Within the bar's range it keeps the old behaviour, where moving the value fires the handler and an unchanged value does nothing. Beyond the range it places the thumb quietly at the end, and when asked it calls the show step with the count itself. Tests should save a card at counts below, at, and above 32767, and check that M.iRECNO and the displayed record become the newest one.